When a listing is requested for only one side (for example the list option set to source or dest), the converter still logs on to both the source and the target database. A listing should log on only to the side it lists. That way it works even when the other side has no logon parameters or ini section, or cannot be reached.

Right now Logon() always logs on the source when FSourceDBObjectFactory exists. It also logs on the destination when FDestDBObjectFactory exists and is not the same factory, whether or not params were given. If the destination has no params and no "TargetDB" session section, it reports "Can not logon Target DB, no cmd params, no ini values." That happens even when the user only asked to list the source. I'll read the "list" parameter, lowercased, and derive two flags. needSource is false only when the listing is "dest" and the factories are not shared, because a shared factory serves the dest side through the source logon. needDest is false only when the listing is "source". Any other value, including empty, keeps both sides.

I'm choosing this over an early return. The early return would skip the remaining logon structure and make the shared case easy to get wrong. Tests should pin four cases. "list=source" with no target config succeeds. "list=dest" skips the source unless the factory is shared. A mixed-case value like "Dest" behaves the same. No list value still logs on to both sides.